The level renderer and the contact-sheet builder both use the RGB image type and PNG encoder that live inside the mkdat builder. So the level tool depends on a datafile builder only to draw and save a picture. That image and PNG code should be shared by both tools, not owned by either.

Right now `render_level` returns a `mkdat::Rgb8Image`, and its header includes `tools/mkdat/png.h`. The caller in the level tool then runs `mkdat::encode_png` on the result. The contact sheet inside mkdat does the same thing. So the image buffer and the PNG writer are general utilities that happen to sit in one tool's namespace. I am moving them into their own `picture` home: `rgb_image.h` for the buffer and `png_file.h` for the encoder. I am splitting them this way, not into one header, so that code which only builds images does not pull in zlib.

In this file, the return type and the local `out` buffer change from `mkdat::Rgb8Image` to `picture::Rgb8Image`. The constructor `(w, h)` and the `w`/`h` fields are used the same way, so the pixel loop stays the same. Several other places need the same switch: the header, the render command (which now includes `png_file.h` and calls `picture::encode_png`), the contact sheet and its `label` helper, and mkdat's build step. The PNG test that lives in the mkdat art test should move next to the new picture code. That test checks the signature, the IHDR size and CRC, the filter bytes with the pixel data, out-of-range `put` being ignored, and the IEND chunk.